Closing an editor window only works for the speed paging list. Other code that needs to shut the open editor for some non-channel area has no general way to do it. Each caller has to look up the view and destroy its frame itself. A single close operation for any such area is wanted, so that callers can close editors consistently.

Right now CloseSpeedPagingEditor looks up the view with FindView(EditorKind::SpeedPageList, 0) and calls DestroyFrame on it when one exists. ReopenButtonsEditor repeats the same lookup and destroy sequence inline for DesksetButtonsCfg before it calls OpenEditor. The close logic is therefore copied for each kind and fixed to one editor. The class already has OpenEditor and IsEditorOpen, which take any EditorKind. Closing is the operation that lacks a general form.

I'll add CloseEditor(EditorKind) to the header, with a comment saying it is for areas other than the channels. It always looks up channel 0, so it cannot close per-channel editors; CloseChannelEditorsAbove1 keeps handling those. CloseSpeedPagingEditor becomes a thin wrapper, which keeps the public API intact. ReopenButtonsEditor changes to check IsEditorOpen and then call CloseEditor and OpenEditor. I should probably confirm that IsEditorOpen agrees with the channel-0 FindView result for DesksetButtonsCfg; otherwise the reopen could be skipped or could close nothing. Tests should pin two things. Closing a kind that has no open window does nothing. Reopen only happens when the buttons editor was already open.